Silent for Passwords only works when programs report their fields on the desktop's accessibility bus. When that reporting is off, password fields go unnoticed and keys still click. The user gets no hint why. The menu should offer to turn reporting on for this session, and only while it is actually off.

Today the delegate hears about password focus through passwordFocusChanged. It has no idea whether the accessibility bus is reporting fields at all. It also still describes setActiveWindowKnown as "not on Wayland", and that no longer holds now that main picks a focus watcher through chooseWindowFocus. So I'll fix that comment.

I'll add accessibilityReportingChanged to the header. It takes the reporting state plus a callback that asks the bus to report. The delegate keeps the callback only while reporting is off, and an empty member means nothing needs offering. That keeps the delegate free of D-Bus; the AccessibilityFocus watcher owns it. An enableAccessibilityReporting slot invokes the callback when it has one.

The menu item shows only when Silent for Passwords is on and the callback is held. showSilenceControls has to refresh it, the action dispatcher needs the new selector, and the no-tray window needs a button that hides along with the item.

A test against a real launcher on a private bus should pin down four things. The item is hidden before the bus answers and shown while accessibility is off. It hides when Silent for Passwords is turned off. Triggering it turns IsEnabled on. The setting goes back off once the watcher ends.